The class-info builder only accepts getters and setters declared directly on the class being described. When a property's accessor is inherited from a base class, as in TForm where some accessors live higher up the hierarchy, registering it fails to compile, because a pointer like &TForm::Foo really has the base class's member-pointer type. Registration should accept accessors from the described class or from any of its bases, for integer, enumeration, boolean, string and object properties. Read-only properties (no setter) must keep working, and how values are read and written must not change.

Today every Builder method spells out the getter's exact shape. Int takes V (C::*)() const, Enum takes E (C::*)() const, Bool takes bool (C::*)() const, Str takes V (C::*)() const, and Object takes T* (C::*)() const. Template deduction matches that pattern against the argument's real type. For an accessor declared in a base B, &C::Foo has type V (B::*)() const, so deduction fails and the call does not compile. The setters are already generic as S, but the ordinal path forwards them to CallSet, which again insists on void (C::*)(Arg). So inherited accessors break on both sides.

I will stop pattern-matching member pointers and take the getter as a plain template parameter G. I will call it through std::invoke on Cast(o), the dynamic_cast to C. A base member pointer invoked on a C works, and so would any other callable taking const C&. Another option is to add a second template parameter B to each signature, like B::* with a base-of check. That doubles the patterns and still rules out free functions, so invoke is simpler. For CallSet I will keep the member-pointer shape, because the setter's parameter type drives the conversion, bool from v != 0 and otherwise a static_cast to the decayed Arg. I only widen it to void (B::*)(Arg), and calling it on a C& is fine. I should document above Builder that accessors may belong to C or any base.

Int, Enum and Bool each build almost the same TPropInfo, differing only in kind and identifier list. I will fold them into a private Ordinal helper that takes the kind and a vector of identifiers. Enum turns its initializer_list of const char* into strings first, and Bool passes {"False", "True"}. Ordinal leaves SetOrd empty when S is nullptr_t, which replaces the old Setter helper. Int used to have a separate two-argument overload for read-only properties. A defaulted S = std::nullptr_t with set = nullptr covers that now, and I need <cstddef> for nullptr_t. std::invoke needs <functional>, which is already included. invoke_result_t and remove_pointer_t come from <type_traits>, and I still need to check whether that header is reached.

Object loses its deduced T, which the setter used for its dynamic_cast. I will recover it as the pointee of std::invoke_result_t<G, const C&>. That is only computed when a setter exists, so a read-only object property never needs the type. Str just builds a std::string from whatever the getter returns, and forwards the string to the setter through invoke.

Edge cases: Bool used to map the getter through ? 1 : 0. Casting a bool straight to int64_t gives the same 0 or 1, so nothing changes there. A setter that returns something other than void still will not match CallSet, just as before. Ordinal setters must still be member functions, because CallSet reads Arg from the pointer type. A getter whose result cannot convert to int64_t now fails inside the lambda rather than at the call site, so errors get a little noisier. Existing registrations like TForm's Enum, Bool and Int calls use the same argument order and should compile unchanged. Other StaticClass definitions are probably fine too, though they are worth rebuilding to confirm.

A test should register properties whose getter and setter come from a base class, for each kind. It should check that reads and writes round-trip through the property info. It should check that an Int with no setter has an empty SetOrd, and that a Bool written as a nonzero value reads back as 1. For objects, it should check that setting a TObject of the wrong type passes nullptr to the setter via the dynamic_cast.